When the stored sync change token is missing or can't be read, the next sync does a full fetch of device records. But a device whose record was deleted while the token was gone seems to stay in the fetched token list forever, because no deletion will ever be reported for it. A full fetch should leave exactly the devices that still exist.

There is already a test showing that a lost or unreadable cache drops the token, so the phone is fetched again. What I doubt is the other direction. After a full fetch, the cached set is probably merged with what comes back rather than replaced by it. A change-token fetch only reports deletions made since that token. So once the token is gone, a record deleted in the gap never shows up as a deletion, and its push token lingers. The fix belongs in the sync code. When a fetch starts with no usable token, its result should be treated as the whole truth, and the device cache rebuilt from it. Trimming the cache on individual deletions can't help, because none arrive.

The test should cover both ways the token can be lost. In the first, the default is removed. In the second, it holds a string that is not valid base64. I save two phones once, then for each case delete one record during the gap, and check that fetchedTokens holds only the device that still exists, and finally none at all.